The encoding command built for the second tool leaves most of the machine's cores idle, so encodes take longer than they need to. It should give the picture encoder the machine's cores wherever that encoder can use threads. It should give the picture decoder threads only where the picture timing stays correct. That means MPEG-1 or MPEG-2 pictures read straight from the source. An H.264 decoder with threads leaves pictures late in the encoder's own AVI and loses its last frames. A thread count should be settable per build so command texts stay predictable. Tests need to pin all of this down.

Today `build` puts tool 2's line together as `in.tool2`, then the options that `fillOptions` fills in from the target's option template, then the tail. Nothing in that line mentions threads. Whatever the encoder or decoder does by default is what runs, and on a multi-core machine most of the encode runs on one core. I want the cores used. It has to be done target by target, though, because threads do not help every encoder and do not suit every decoder.

Each target's options come from its own template, so the obvious route is to write `threads=` into each lavc template. I'd rather not. The decoder half depends on the source, not the target. Decoder threads are only right when the source picture is MPEG-1 or MPEG-2 and is read directly, meaning the plan's `sourceCopy` is `SourceCopy::None`. No static template can know that. So I'll rewrite the finished body in one place, using a thread count and a flag for whether the decoder keeps each picture's time with threads. The flag comes from the source's `srcVideoFormat` and from whether a source copy is in play. I'll keep that logic in its own small engine header, so `build` only calls it right after the body is put together.

The encoder side has several cases. lavc's MPEG-1, VCD, MPEG-2, DVD and DivX encoders take `:threads=N` after `autoaspect`. Its WMV7, WMV8 and MP42 encoders have no threads. XviD runs slower with threads. x264 already takes the machine's cores by itself. AudIsMp3 copies the picture, so nothing is decoded or encoded there. On the decoder side, `-lavdopts threads=N` belongs only where the source is an MPEG-1 or MPEG-2 picture (the 0x10000001 and 0x10000002 formats, and mpg2) read straight from the file. An H.264 source must not get it, and a variable-rate MPEG-2 source read from tool 3's `.mavrell-source.mov` copy is a different picture and must not get it either.

To keep this testable, `Inputs` gets a `threads` field. A value of 0 means the machine's cores, and any value above 0 is used as given. The existing expectations in this test file are written without thread options. If `inputs()` left the field at 0, those texts would depend on the machine running the tests. So the helper sets it to 1, on the basis that one core means the line gets no thread options at all. Any other callers of `build` fall back to 0 and get the machine's cores, which is what I want in production. Those call sites probably still need a look to make sure none of them relies on the old line.

The new test runs every target against a source picture format and builds twice: once through the one-core helper and once with four threads. For targets whose encoder takes threads, the test checks that the one-core line holds the encoder piece without `:threads=4`. It then expects the four-thread line to hold exactly that piece with `:threads=4` inserted. It checks that ` -lavdopts threads=4` shows up exactly when the case says the decoder keeps its times. With the decoder option removed, the four-thread line must equal the adjusted one-core line. That pins down that nothing else in the command moves.

A final case sets an MPEG-2 source with `srcVariableRate` on, builds DivX into avi, and checks two things. The command reads the `.mavrell-source.mov` copy, and no decoder threads appear even though the original format would otherwise qualify.